When an assistant's side makes a substitution, a game played only on this PC still lays the side out anew if the PC has any network role. A lone manager's PC runs as its own server, so this happens there too. In a lone game the incoming player should take the replaced man's zones. Only games played on several PCs should lay the side out anew from the record.

Right now `neu_legen` in `Spielfeld_Wechsel_Ausfuehren` is true whenever `Netz_Rolle != 0` and the side has an assistant. The role says what this PC is, not whether this game is shared. A lone manager's PC runs as its own server with role 3, so it takes the network path. There the incoming player keeps his own zones instead of inheriting the replaced man's, which differs from single-PC play for no reason.

The network code already has a helper, `vernetzt`, that decides whether a record is played on more than this PC. A participant holds a side on the server, or it is this client's own club's game. I'll expose it as `Spielfeld_Netz_Vernetzt` and base `neu_legen` on that rather than on the role.

The test covers four cases:
- role 0: the incoming player takes the replaced man's zones.
- lone role 3: he takes the replaced man's zones.
- server with a participant in use for the club: he keeps his own zones.
- client whose login team is the club: he keeps his own zones.

The test also has to set `aktiv`, `Win95_Netz_Modus`, `Mitspieler` and `Client_Login`, and restore all but `aktiv` afterwards.